After a run-time error the program reports it and ends, but a handler can still start in between. A button click from an access key that is already under way can fire after the error. Without a display nothing is disabled at all. Once an error is reported, no further click or signal handler may run in any window, with or without a display. The window's own button handlers should report their errors directly instead of letting the exception escape through Qt's signal machinery. The report text must stay the same.

Today Application::notify catches everything that escapes QApplication::notify. It builds the text from errorText for std::exception and uses a fixed "Unexpected error of unknown type" otherwise, then calls reportAndEnd. That function disables the top-level windows only when the platform is neither "offscreen" nor "minimal", just before the message box runs its loop. Without a display nothing is disabled. Even with one, disabling alone is probably not enough to stop an animateClick that is already pending from emitting clicked. The exception has also already unwound through Qt's signal code before notify sees it.

I want the window's handlers to catch their own exceptions at the slot boundary. frmKestavon gets a connectHandler that wraps each click handler in runHandler. runHandler and notify then need one shared way to turn the current exception into text. So I move the catch ladder into a noexcept reportCurrentException that rethrows with a bare throw inside its own try. notify becomes a single catch-all that calls it. reportCurrentException must only be called from inside a catch block, and I still need to check that runHandler does so. For silencing, I pull the loop out into a static silenceWindows. It disables each top-level window and blocks signals on the window and on every QObject child, so a pending animated click cannot reach any handler. reportAndEnd calls it first, whatever the platform, and the error box is only shown on platforms other than those two.

A test should start animateClick on cmdXY and then call silenceWindows. After waiting past the click delay, it should check that the clicked spy saw nothing and that the window is disabled. The scenario harness should run fault-run through runHandler, while fault-std and the thrown int still reach notify.